When a screen assigns a movie with AutoPlay on and then calls Play, a movie that cannot play (no movie at all, or a file that isn't really video) reports its end twice. The game then judges the outcome twice, for example scoring a lost game twice. Such a movie should end exactly once. Also, the view should release its held frame before its decoder is destroyed.

Right now EndSoon queues a zero-delay single-shot for every call. It carries the current generation_ and raises Stop only if the movie is still the one held. For a broken or missing movie, the AutoPlay start on assignment calls EndSoon, and the explicit Play calls it again. Both calls carry the same generation, so both timers fire and Stop reaches the game twice. The generation check only guards against a movie being replaced. It doesn't catch repeats for the same movie. Debouncing in the game would hide the bug rather than fix it. I'll record the generation whose end is pending, using all-ones as "none". EndSoon returns early when that generation already has an end queued. The timer clears the marker before calling RaiseStop, so a later Play after the end has been reported still ends again. A replaced movie bumps generation_, so its fresh end still gets queued.

In the destructor, I'll also reset frame_ before deleting player_. That way a frame that probably still references decoder memory is let go first. A test should assign with AutoPlay on, then call Play, for both a null movie and a text file named .mp4. It should then wait past settling and expect exactly one stop each time.